SWF files are currently carved using only the length their header declares. For compressed Flash movies, that declared length is the uncompressed size, not the real size on disk. Compressed movies should be measured by their actual data, falling back to the header only when that fails.

The format table maps "swf" to SizeFlashHeader, which trusts the header's length field. In a compressed movie that field gives the decoded size, not the span the file takes on disk, so carving from it overshoots. Other formats such as flv and mxf are first measured by a structure walk through MeasureByStructure, and they fall back to a next-stop rule such as SizeNextStop6GiB only when the walk fails. I want swf to work the same way. A new WalkFlashMovie will inflate the movie's zlib stream to find where it ends. SizeFlashMovie will wrap that walk with kFlashCap and fall back to SizeFlashHeader. An uncompressed movie probably still ends up sized by its header.

The gzip walker already carries a private zlib inflate loop with a decode cap. Rather than copy that loop, I'll move it into a shared InflateStream that takes a wrapper choice: raw for gzip, and probably zlib for Flash. The new rule and walk must also be registered in kRules and kWalks, and the control-byte comment must be updated. Tests should check three things: a compressed movie carves to the end of its stream, not to its declared length; a truncated or corrupt stream falls back to the header size; and gzip still measures the same as before.